A solvability check can keep "Prüfe ..." on screen for a long time. Only the node budget bounds it, and nodes can be slow on slow machines or hard boards. The window also cannot abandon a running check. The search should be stoppable by the caller, on time or on cancel, and then answer Undecided.

The search in searchPosition is bounded only by `nodeBudget`. It returns Undecided once `stats.nodes` reaches it, both inside a dive and between restart rounds. The solvability check runs this on a worker, and the check's destructor just disconnects and waits. So a slow or hard position holds the worker and the status text until the budget runs out. I don't want the solver to know about clocks or Qt. Instead I'll pass an optional callback of type `std::function<bool()>` through SolvePosition into searchPosition. The search asks it every 64 nodes, since a std::function call on every node is wasteful. Once it returns true I latch that and treat it exactly like a spent budget. Inside the dive this means OutOfBudget; in the outer restart loop it means Undecided.

An empty callback must cost nothing and must keep behaviour identical, so existing callers and the budget's monotonicity guarantee stay intact. The check object then builds the callback from a cancelled flag plus a deadline, and sets the deadline at start. Tests should pin down three things. A stop that returns true ends the call with Undecided. A stop that never fires gives the same result and node count as no stop. It should also be confirmed that the stop is asked only at the stated interval.